The plain-text footer handling for single MIME parts is spread across the filtered-entity class: a footer string, a separate tail buffer, a trimming helper, and a long condition at the end of the part that decides whether the footer is already there. That makes it hard to read and hard to test apart from full message processing. I want the "remember the end of the body, then add the footer only if it is not already the last thing" behaviour kept in one self-contained place, with exactly the same output as today.

Today `footer_` is a plain string. The constructor sets it from `settings_.getPlainTextFooter()` when the part is seven- or eight-bit and `getAddEmailFooter()` is on. In pass-through mode without a nested `message_`, `processLine` writes each body line and then, if the footer is non-empty, calls `rememberTail`. That helper keeps only `footer_.size() + 2` characters: a CRLF plus the end of the line when the line is long enough, or else it appends CRLF and the line, and trims back to `keep` once the buffer grows past twice that. In `end()` the footer is written with `outputLine` unless `tail_` ends with the footer and the two characters before it are CRLF. So the footer only counts as present when it starts a line. Because every remembered line is prefixed with CRLF, a body that is just the footer also counts as present.

I will put the footer text, the tail buffer and the trimming into a small value type, with one call to remember a line and one to write the footer unless it is already there. Keeping this as more private members and helpers of the entity would leave the logic tangled with the class and untestable alone. The new type has to keep the rule that an empty footer remembers nothing and writes nothing, since the empty check now lives inside it. The header's `tail_` and `rememberTail` declarations go away. `writeFooter` probably still uses `footer_`, so it needs a look.

Tests should cover these cases: the footer already ending the body is not repeated, and a missing footer is added. The footer text at the end of a line, but not at its start, still gets the footer added. Long lines, many short lines that force trimming, and a footer that spans several lines all behave as before. An empty footer produces no output.